Installed bank code editions can only be the fixed-width text file. An extended edition delivered in the XML form, for example packed as a ZIP, is refused at install and cannot be loaded. Its IBAN rules are also never lent to later public editions. Users need such files accepted and used like the text form.

Today ReadEditionFile parses every edition with ReadBankCodeFile, which only understands the fixed-width text. InstallEdition refuses anything that parser rejects. EditionCatalogue::LoadRuleSource finds an extended edition to borrow rules from by calling PeekLineWidth and comparing it with kExtendedLineWidth. An XML or zipped file has no meaningful first-line width, so it can never qualify. I will read non-built-in files through ReadAnyBankCodeFile from editions/file_form.h, which reads the file in whatever form its content shows. The built-in edition keeps the plain fixed-width reader, because its form is known and there is nothing to detect. Install switches to the same form-detecting reader.

For the rule lookup I add a PeekRuleNumbers(EditionSource) wrapper. It treats the built-in edition as true and otherwise defers to a path-based PeekRuleNumbers that looks inside the file, package included. LoadRuleSource then uses it instead of the width check. PeekLineWidth stays, probably for other callers; that still needs a look. The test installs a zipped XML extended edition and then a 2026 public edition. It should pin that the later edition takes rulesFrom 2025-12-08 and that 37050198 gets IBAN rule 0.